Four refresh-aside tests each build their own in-line reference document by hand: an interface, an action log, the document, its scratch file in a spare temporary folder, and sometimes a fallback directory. The copies have drifted. One never opens the log, and another never sets the scratch fallback directory. The reference is therefore not quite the same in every test, and each test repeats six or seven lines of setup. I want one shared way to build that reference, configured identically everywhere, so the comparisons mean the same thing in each test and the tests are easier to read.

Today ShowsTheDrawingMadeAsideAndWritesWhatTheRefreshInLineWrites, AnOpenedFileIsJudgedAsInLine, StopDuringAChangeEndsItsEvaluationAndEvaluateAgainCompletesIt and AnEvaluationEndedBesideTheLayoutIsDrawnWithItsStatuses each declare a TScriptedDocumentUi, a TActionLog with a fixed "10:00:00" clock, a TDocument over them, and a TTemporaryDirectory holding the reference's "~tmp.kvl". The first two also open the log on work_.File("inline") and set the fallback directory to work_.File("fallback"). The stop test opens the log but sets no fallback. The evaluation-ended test sets the fallback but never opens the log. Nothing seems to need those differences. They look like copy-and-trim drift.

I'll put everything into one small struct that takes the fixture's work directory. The main constraint is lifetime. TDocument is built over references to the interface and the log, so those two have to live at least as long as the document and be built before it. That means member order in the struct has to be Ui, Log, Document, Other. Document's initializer can then use Ui and Log safely. Other is only used in the constructor body, after every member exists. The destruction order stays what it is now: the temporary folder goes first, then the document, then the log and the interface. Each test declared other after inLine, so its folder was already destroyed first.

A fixture method that returns a TDocument doesn't work, because the document can't own the ui and log it refers to, and it probably can't be copied or moved anyway. A second member on the fixture doesn't work either. AnOpenedFileIsJudgedAsInLine needs a fresh reference on every pass of its loop, and the stop test builds its reference only after Aside(). A value the test constructs where it needs it covers both cases. I'll make the members public, named Ui, Log, Document and Other. The tests reach into them directly: they script Ui.Answers, compare Ui.Errors, read Log.LogLines() and read the scratch bytes from Other.

Under the uniform setup, the stop test's reference now gets a fallback directory, and the evaluation-ended test's reference now opens its log on "inline". The first only matters if the scratch file can't be written in Other, which shouldn't happen. The second only adds log output to a file that the evaluation-ended test never reads, since it compares only ReportLines. Both should be harmless, but I'll run those two tests to confirm the results still match. The opened-file loop reopens the same "inline" log on every pass, exactly as it does now, so that behaviour is unchanged.

No production code changes. The struct can sit next to TextOf, outside the fixture, because it needs nothing but the work directory. Its comment should say what it is: the same document refreshed in line, with its own interface, its log under "inline" in the work folder, and its scratch file in its own folder.

The tests keep asserting the same things against reference.Document, reference.Log, reference.Ui and reference.Other: equal theory text, identical scratch bytes, the log lines after the first matching the aside document's new lines, equal errors, shared file lines, report lines, interpretation summary and buttons. The point is that every reference is now set up the same way, so a failure in any of these tests means the same thing in each of them.